When the app exits normally while the logs queue is still saving an event, that save can run after static destructors have run. The file check it does builds its query from a function-local static string, which may already be destroyed at that point. The late save should still complete and store the event during process teardown.

TLMDBStorage::checkSetUp prepares a single statement that reads the id from the file-identity table along with the user_version pragma. The query is a function-local static std::string built by concatenation around kFileIdTable. A static like that has a destructor registered at exit. If the logs queue's worker thread is still in checkSetUp while exit handlers run, it can call c_str() on a string that has already been destroyed. An app's end wait can expire before a save finishes, so this can really happen. My fix is to make the query a constexpr std::string_view over a plain literal. A literal needs no construction and no destruction, so it stays valid all the way to process end.

Concatenating at compile time isn't convenient here, so I write the table name directly into the literal. A static_assert checks that the text contains kFileIdTable, which catches drift if the constant is renamed. This requires kFileIdTable to be usable in a constant expression, and I still need to confirm that. The prepare call changes from c_str() to data() and keeps passing the explicit size, so null termination doesn't matter. I also need the string_view header.

The test harness should pin this down. An "exit" command blocks the queue until the last atexit handler runs, tracks an event, queues a count, and then calls std::exit. The test then expects "saved <n>" with the event included.